The golden-hash test for the tune loads the module by hand: it reads the file, calls the loader with a message buffer, and frees the module itself. If rendering fails, the early assertion return skips the free and the module leaks. The same load-check-free boilerplate probably appears in other audio tests too. I want this test to use shared load handling that always frees the module, while still checking the same recorded hash.

Today the test reads the file into a Bytes buffer, passes a ByteSource over it to module_load along with a kModuleMessageSize buffer, asserts that the result is non-null, renders at 44100, and only then calls module_free. ASSERT_TRUE on rendered_song_render returns from the test body on failure, so module_free never runs on that path. Moving the free earlier is not possible, because the render needs the module, and adding a manual free on each failure path would just repeat the pattern in every test. A small owning holder in a shared test header fixes both problems. It takes the bytes, loads the module, exposes m and message for the assertion, and frees the module when it goes out of scope.

I still need to check that the holder keeps the byte buffer alive for the module's lifetime, in case the module refers back to the source data. I also need to check that message is filled in the same way when loading fails, so the failure output still shows the path and the reason. The rest of the test stays as it is: the FNV hash over the PCM and the frames of the position marks. The existing kTuneHash comparison is what the test should continue to pin down. A hash mismatch would show that the refactor changed the loading behaviour.